When a write to the printer fails, the runtime error names only a generic fault. It does not say why the system refused the open or the write. Also, a slow device, FIFO reader or printer command can block output written straight through, and the run then hangs with the keys dead. Writes should wait on a slow printer while the program still answers the user. Output the device has not taken yet should be kept in order. A failure should report the system's reason, so users can tell what went wrong.

Today DescriptorPort::Write sends pass-through output with a plain WriteAll and otherwise hands it to gathering_.Add. Both return a bare bool and the errno is lost. The base FailureDetail therefore has nothing to say, so a failed device write reports only its generic reason. I want each result, from Write, WriteLine and Flush, to pass through a small Tested helper. It records LastWriteErrno on the first failure only, because later errors are usually knock-on and would hide the cause. FailureDetail then prefers openErrno_ when the port never opened, and otherwise uses writeErrno_. It gives empty text for no error or EBADF. ECANCELED gets its own sentence, because there the user stopped a wait on a printer that took nothing more, and strerror would mislead. Everything else gets strerror.

The other half comes from making the descriptors non-blocking. The file and device ports open with O_NONBLOCK and the command pipe is set non-blocking, so pass-through writes can no longer simply block. WriteAll gets the gathering's wait hook and a count of bytes left. Whatever the device has not taken when the run carries on without it is queued with gathering_.Add. If output is already queued, new pass-through data must go behind it and not jump ahead. I probably still need to check that WriteAll's extended signature and OutputGathering's Wait and Empty match. Tests should check three things: a slow command or FIFO keeps the keys responsive, bytes arrive in order, and a failed write names the system's reason rather than "Success".